Several native calls release the interpreter lock while they block: ask, tell, add_trial, enqueue_trial, study creation, storage and queue locks, and joining lock-holder threads. They then take the lock back on the way out. If the interpreter starts shutting down while a worker thread is blocked in one of these calls, or in a user objective, getting the lock back can misbehave and may hang or kill the process. Shutdown with such threads still running should end cleanly and predictably.

Every blocking spot in the bindings uses a plain nb::gil_scoped_release scope. That covers study ask and tell, add_trial, enqueue_trial, create_study, best_trial, with_storage_read and with_storage_write, run_locked, trial queue enqueue and dequeue, and the thread start and join in the lock holders. Its destructor takes the interpreter lock back with no regard for whether the interpreter is finalizing. As I understand CPython, a non-main thread that tries to take the lock during finalization may never return normally. That skips C++ unwinding and can leave storage guards held.

Checking for finalization at each call site would repeat the same logic in eighteen places. Instead I'll put one RAII type in a new gil.hpp and swap it in everywhere, including the included headers' templates. The objective call in optimize is a special case: the Python code itself may block waiting for the lock, so I'll wrap PyObject_CallOneArg in a helper as well. A test should run optimize or hold a storage lock on a background thread, then exit the interpreter and check that the process ends without hanging or crashing.